Sweeps apply the same unitary schedule several times: to both vectors, or to the halves of each, and again for every rotation stage. Each call to the schedule runner re-renames the items of every blocked segment and prepares their kernels from scratch. This setup is the same every time and should happen once per schedule, so that repeated runs do only the work of applying the gates.

Today run_unitary_schedule takes a Schedule, the items and n. For each Blocked step, run_blocked builds the position map, calls rename to get the PhysicalItems with their kernels, constructs the BlockLayout and computes the widest kernel dim. It does all of this on every call. The sweep builders (build_runs and plan_steps) store plain Schedules, and their tasks rebuild the item span and call the runner again and again with the same inputs. That repeated preparation is the cost I want gone.

I plan a PreparedSchedule class in the header. It is built from a Schedule, the items and n, and it is run through a friend run_prepared(schedule, arrays, budgets). The steps stay behind a unique_ptr to an incomplete Steps type, so the header does not expose PreparedStep. That choice means the constructor, destructor and move operations must be declared here and defined where Steps is complete. The object borrows the items: the kernels point at the items' matrices and at each step's own segment vector, whose storage survives moves. The callers' item vectors must therefore not be resized or changed while the schedules live, and that needs checking in both sweep builders. Whole steps keep a pointer to their item and still reset the budget to -1. Tests should check that run_prepared matches run_unitary_schedule on several arrays, and that the budgets agree.